The schema library still provides a snake_case-to-lowerCamelCase key helper, along with its declaration and unit test. Nothing needs it any more, so it should be removed entirely, leaving the JSON utilities covering only string literal escaping. That keeps the API small.

Today the header offers two things: append_json_string, which quotes and escapes text, and lower_camel_case, which drops each "_" and upper-cases a following lowercase ASCII letter, so "imu_data2" becomes "imuData2". The JsonKey.LowerCamelCase test pins inputs like "spo2_lsq_flag" and "mag_soft_iron_correction". The helper is probably no longer called anywhere, since keys are probably not derived from field names this way any more. Still, I need to search the project for remaining callers before deleting it, because any leftover use would stop compiling.

I am removing the declaration, the definition and the test, not just marking the helper deprecated, since dead API invites reuse. The header comment changes from "string literals and keys" to "string literals" only. append_json_string stays as is. The DebugString tests are untouched. No new test is needed, and the remaining escaping tests keep covering the header.